With a wider font, the bar-area legend's right-hand channel names run past the bar area's frame. They can touch or cross its thick border. This happens because that column always starts at a fixed fraction of the area's width, however wide the text measures. The names should always end inside the frame, with the same margin from it as the left column keeps. When the names already fit, the legend should look exactly as it does now.

Today `legend()` places its two columns at fixed positions: x1 is `g_.XB + g_.B / 16` and x2 is `g_.XB + 5 * g_.B / 8`. Judging by where the names land, each name is drawn a quarter of the bar area's width (`g_.B / 4`) to the right of its column's x. The layout already receives a measuring function (`measure_`), but the legend never uses it. So when Base measures wide, the right column's names (`Channel_Names[2]` and `[3]`) spill past `g_.XB + g_.B`. The frame is drawn with a pen of 4, and probably half of that pen lies inside the rectangle. The real inner edge is therefore 2 units in from `g_.XB + g_.B`.

I will measure the wider of the two right-column names. The names should end at the frame's right edge, minus half the pen, minus the left margin `g_.B / 16`. x2 becomes the smaller of the designed position and that end minus the widest name minus `g_.B / 4`. This shifts the column left only when needed, so the ordinary layout stays pixel-identical. I prefer this to shrinking the font or clipping the text, which would change how the names read. Because the margin depends on the frame's pen, I will name that width once and use it in both `rect` calls and in the legend. That way the two cannot drift apart.

A test should pin down three things. With the default measure, the names sit exactly at `XB + 5B/8 + B/4` and `XB + B/16 + B/4`. Under a wide measure, all four names end at or before `XB + B - 2 - B/16`. Under the wide measure, the left column's names still end before the right column starts, so the two columns never overlap.